Built-in variable and function identifiers are supposed to be fixed by position, but today they come from registration blocks run by static initialisers. That makes the order depend on how the program's units are linked and started. A program that links in a different order, such as the test binary with its own test registrations, can end up with different identifiers than encore. Identifiers must come from one ordered list alone, so every program agrees.

Right now this file registers every built-in variable through ENCORE_REGISTER_VARIABLES(BuiltIn). That macro runs RegisterInstanceVariables and then RegisterGlobalVariables from a static bool initialiser. The comment on that block says it is there so the order does not hang on unit start order. That only holds within this one unit, though. Test families such as CompilerTest also use the macro, and their static initialisers can run before or after it. So test variables can take low positions, and encore's identifiers would differ from the test binary's. Functions have the same problem through ENCORE_REGISTER_FAMILY. I will drop the macro and call the families from one explicit ordered list, which the registry header now points to as functions/Function_Families.

To do that, RegisterGlobalVariables has to move out of the anonymous namespace so the family list can call it. I also delete the static registration block at the bottom of this file. Test units register through RegisterForTests instead, which probably appends after the built-ins. I still need to check that registering a second time adds nothing. The test should compare each identifier against encore's --list-functions and --list-variables output, check that calling RegisterBuiltinFunctions and RegisterBuiltinVariables again leaves the counts unchanged, and check that test_echo sits after every listed built-in.